When a reflectivity or map calculation fails with result 5 and no setting is at fault, the window shows only the code's text. It should name the first point whose reflectivity is not a finite number, as the console does, so the user can see which point breaks the curve.

Today the window's handlers for the angle scan, the energy scan and the map explain result 5 only through CalculationSettingsProblem. When the settings are fine, for example when one point gives a non-finite reflectivity, the message after the code's text is empty. The console's ReportFailure is gaining a fallback to NonFinitePointProblem, and the window should match it. Rather than repeat "settings first, then the non-finite point" in every handler, I am declaring one helper, CalculationProblem, in the header next to ScriptFailureReason. It takes the state after the calculation for the settings check and the `before` state to calculate again from, plus the points, the kind and whether the calculation is dichroic. The header needs CalculationSettings.h for CalculationKind.

The sensitivity mode runs on changed states, so those callers keep naming only the settings. The map passes the same state twice, because its parallel scan leaves the state unchanged. A test should check that, with valid settings, a point producing NaN is named, and that a settings problem still takes precedence over it.